The line-rate upgrade test rewinds the store to one version below the current one. It only puts the test at the start of the row-filling upgrade step if that step happens to be the last. Once a later upgrade is added, the test starts from the wrong version. It should keep exercising the row-filling step no matter how many upgrades follow it.

The test blanks Zeiritu and sets ThiFlag to -1 on every Dud row to mimic a store written before line rates existed. It then sets the store version to CurrentStoreVersion() - 1. That assumes the step that writes the rate into the lines is always the newest one. If another upgrade is appended later, the reopened store would run only that newer step. The null rates would never be filled, and the test would check the wrong thing or fail for an unrelated reason.

My fix is to find the filling step in StoreUpgrades() by asking each entry whether it fillsRows(). I then set the version to that step's index, which probably means the version just before that step runs. I'll need to confirm that index-to-version mapping against how the upgrader counts. I choose this over hard-coding a version number, which would rot in the same way. If no step fills rows, the test should fail loudly, so I assert that a match exists. This needs <algorithm> for std::find_if. The cast to int keeps setStoreVersion's argument type consistent.